Emitting the mnemonic at the start of each instruction's text in the Intel and AT&T printers goes through the general text-append routine, one character at a time with a bound check each. This is a hot path in bulk disassembly. I want the mnemonic and its following blank written with a fixed amount of work, independent of the name's length, whenever the output buffer has room. The output must be byte-for-byte identical to today in both syntaxes. Behaviour when the buffer is nearly full, including truncation, must not change either.

Today both printOperandsIntel and printOperandsAtt call putText on info.intelName or info.attName and then putChar(' ') before rendering operands. putText probably walks the string and checks the buffer end for every character, so the cost and branch pattern vary with the name. The names are stored as fixed-size char arrays of mnemonicCapacity. That lets me copy the whole array with one memcpy of constant size, then use strlen to find where the name ends, and overwrite that position with the blank and a new NUL. The function returns a pointer to the new NUL so textCursor sits where the next append should go.

The fast path is only valid when the buffer has room for the whole fixed-size copy, so I guard it with textLast - textCursor >= mnemonicCapacity. Otherwise I fall back to the existing putText/putChar pair so near-full buffers truncate exactly as before. I prefer this to changing putText itself, because putText serves arbitrary strings whose lengths are not known at compile time. The fixed copy only works because the mnemonic arrays have a known size. I need <cstring> for memcpy and strlen.

There are two edge cases to check. The blank and NUL land at index strlen(name) and strlen(name)+1. For a name of mnemonicCapacity-1 characters, that last write is at offset mnemonicCapacity from textCursor. I have to confirm whether textLast is inclusive, so that this byte really lies inside the buffer under the guard. I also rely on every table name being NUL-terminated within its array, otherwise strlen runs past it. Tests should compare full output in both syntaxes against the old path, include the longest mnemonic in the tables, and cover buffers sized so the guard is just met and just missed.